Today the experiment's step program lives only in the "Experiment Control" step list widget. The model mirrors it as text rows that it has to re-read, and a row that will not parse gives no setpoint. The program should belong to the experiment as typed steps, with the list only displaying it. Tests and code should then set steps directly instead of editing widget rows.

Right now the experiment model keeps fSteps as a QStringList, one string per row in the list's own layout. The main window copies the rows out of ListBoxStepProgram whenever the list model fires rowsInserted, rowsRemoved, modelReset, layoutChanged or dataChanged. It has to skip dataChanged when only the tooltip or background roles change, because the running-row mark is renewed every tick. StepSetpoint then re-parses the running row and fails when that row does not read. So the widget is the real owner and the model is a fragile echo of it. I am making the model own a QList<TStep> from experiment/StepProgram.h and dropping the "row does not read" failure from StepSetpoint's contract. I am not keeping the strings and only tightening the sync, because that leaves the parsing and the role filtering in place.

The window seeds the model with StepProgram::DefaultSteps(). TStepProgramEditor is handed the model so it edits the program, and TStepProgramView follows the model to redraw the list. The status bar counts steps through StepCount instead of the widget's count. The end-to-end tests set steps with TStep::Make and trim the program with StepProgram().mid(0, 3). Those tests should pin down that a program set on the model reaches the PID setpoints. The editor's and the view's internals still need checking, because both must react to SetStepProgram.